Today the installer host ends with status 0 even when a payload fails to copy, so scripts and callers cannot tell a broken installation from a good one. A run whose installation failed or was refused should end with status 8. A copy the person stopped should still end as an ordinary ending. Separately, when a folder copy is interrupted with Ctrl-C, the complete files it already placed are left behind and a later uninstall does not know about them. Those files should be recorded as placed, so that uninstalling removes them along with the folder the copy made.

Right now the host test for an unreadable payload expects the run to finish with status 0 while printing "failed <dest>". The interactive pipe test, whose payload also fails to copy, expects 0 as well. So the exit status says nothing about whether anything was installed. I want a failed payload to end the run with status 8, and the tests should say so. The unreadable-payload case in the destination test should expect 8. The interactive run through a pipe should also expect 8, with a note that its payload failed to copy.

The mapping of session to status probably lives in the front end's exit-status function, and it needs three cases pinned down. The first is a copy that fails because its source is missing. The second is a copy refused before anything is copied, because its destination lies below a plain file; that one should also report the installation as refused. The third is a copy stopped by its progress handler. The first two map to the failed-installation status. The cancelled one has to keep the plain ended status: stopping a copy on purpose is not a failure. Other suites feel this too. The preflight test's run helper currently insists on 0 and needs a status parameter that defaults to the failed status. The polkit test where the right to install is refused should now expect 8.

The second need is about Ctrl-C during a folder copy. The existing test already checks that only complete files remain and that there is no staging debris. It says nothing about whether those complete files are written into the installation record. If they are not, an uninstall leaves them on disk forever. The host needs to record each file as it is finished, not only the payload as a whole at the end. A new test should run the interrupt, then run the host with --uninstall against the same data folder, expect status 0, and expect the destination folder to be gone entirely.

To share the delicate interrupt setup, I will lift it out of the existing test into a helper in the anonymous namespace. That setup covers the small pipe, the filler, waiting until the host is held in its write, and SIGINT. Then both tests can use it. The helper takes the Host so that the caller owns cleanup. The host must also be told where its record goes. The child gets XDG_DATA_HOME set to the Host's data folder, so the uninstall run can be pointed at the same place and no test touches the real user data.

Because the helper returns void, a failed ASSERT inside it only leaves the helper. Each caller therefore checks HasFatalFailure and returns early. The status check for 130 becomes an ASSERT for the same reason: if the host did not end as interrupted, checking the files that remain is meaningless. The assertions on output, the 25% line and "ended=interrupted installation=cancelled", stay in the first test. They are not needed to set up the second.

An edge case is an interrupt arriving before any file is complete. The new test guards against that by asserting that at least one complete file was placed before uninstalling. Otherwise an empty destination would pass trivially. The first test keeps its bounds: placed greater than zero and fewer than the total.